The slider moves exactly one step for every wheel event, whatever the event's size. A high-resolution wheel or a touchpad splits one notch into several small events, so the slider races ahead by one step per fragment. A fast turn packs several notches into one event, and the slider moves only one step. The slider should step once per whole notch, however the events are split or joined. It should keep a leftover part of a notch for the next event, and a turn back should cancel that part. A leftover part should not survive the slider losing focus.

Today CMySlider::wheelEvent reads angleDelta, takes y, or x when y is zero, for a tilt wheel, and calls Step once based only on the sign. A vertical slider steps -1 when the delta is positive and a horizontal one +1. The magnitude is thrown away. That is why fragments from fine-grained devices each count as a full step and a 1200 delta counts as one. The existing parameterised tests even pin this down with a "vertical big wheel" case expecting a single -1, so that case has to go.

The fix is to accumulate the delta and convert it into whole notches, keeping the remainder. A per-widget accumulator could live inline in CMySlider, but the same arithmetic probably belongs to other wheel-driven widgets. So I'm putting it in a small platform::WheelNotches helper, held as a member and called with Add(this, delta). Add returns a signed notch count, and the slider loops Step abs(notches) times in the "away" direction or its opposite. Away is -1 for vertical and +1 for horizontal, which preserves the current sign mapping. Passing the widget is probably there so the helper can tell when the source changes, but I still need to check how it uses it.

Edge cases matter. Three quarter-notches of 30 must post nothing, and a fourth completes the notch. 90, 90, 60 should give two steps, with the remainder carried between events. 60, -60, 60 must post nothing, because a reversal cancels the partial notch rather than pushing past it. A leftover part of a notch should not carry into a later, unrelated turn, so I'm adding focusOutEvent to reset the accumulator before deferring to QWidget. Step already refuses to move past the ends, so a big multi-notch event near a limit should just stop without extra posts. The existing end-stop test covers that path.

For tests, I'm adding a MySliderNotches suite. Each case starts at 50 in the range 0 to 99 and feeds a sequence of deltas. It asserts the exact ordered list of posted values and the final Value, which should be 50 when nothing posted. The cases cover quarter notches in both orientations, a wait on an incomplete notch, 240 as two steps, 1200 as ten, carry-over, and cancellation on reversal. I'm also moving the case_name.h include next to the other project headers.